Several functions in this file are not laid out the way the project's formatter lays them out. The nested ternary in SplitPath, a one-line early return in ResolveLinks that runs past the column limit, and the wrapped open, fstat-check and FromErrno calls in ReadWholeFile and SaveWholeFile all differ from the formatter's output. A formatting check, or anyone who runs the formatter, gets a noisy diff here, which hides real edits. The wanted result is that this file matches the formatter exactly, with no change in behaviour.

In its current state the file mostly follows the project style, but a few spots do not match the formatter's output. In SplitPath, the chained ternary that picks ".", "/" or the substring before the last slash is squeezed onto two lines, with the last branch pushed far right. In ResolveLinks, the early return on a failed readlink sits on one line that is too long. The other spots are wrapping choices the formatter would make differently. The open calls in ReadWholeFile and SaveWholeFile break their flag lists at different points. The inode and device comparison after fstat is split inside the parenthesised condition. The "saved, but cannot flush the folder of" FromErrno call puts file.path on the continuation line. The same formatting drift shows up in sibling code too, such as the ReadLink and Rename bodies in another file, so this looks like a sweep to bring things in line.

I want a pure re-layout: same tokens, same order, only whitespace and line breaks changing. I could add braces around the single-statement if in ResolveLinks while I'm there. I won't, because that goes beyond what the formatter does, and the rest of the file already uses brace-less one-statement ifs. I also won't fence anything off with formatter-disable comments or loosen the configuration. The formatter's layout is readable here. For SplitPath in particular, aligning each condition with its result on its own line reads better than the current form.

The risk in hand-editing a nested ternary is changing its grouping. The condition order must stay the same: npos gives ".", slash at position 0 gives "/", otherwise the substring up to the slash. The readlink early return must still return only when length is negative, and the following "it grew" check must still be a separate statement. In the fstat check, the error == 0 test must still guard the whole parenthesised OR of device and inode mismatches. Nothing else in the file or its callers needs to change.

The formatter itself is the check: running it over the file afterwards should produce no changes. Beyond that, the existing tests for reading and saving whole files, following links, and path splitting should pass untouched. That is the real guarantee that no operator grouping or argument order shifted. I don't plan a new test, since there is no new behaviour to pin down.